The redraw checks already cover a host window that is resized right after the output is created, and one resized while covered. They do not cover the window changing during olm_vout_create itself. If another client resizes or maps the host while the create call is still running, an implementation can pick up the old geometry or miss the map, and then show the first picture in the wrong place. I want a check that exercises this race at several moments inside the call and fails if the first picture does not follow the host as it then is.

The existing core redraw checks each build a Scene, create a host, make an output with requireOutput, put a flat picture, and judge its placement against expectedPlacement for VOUT_NORMAL. resizedAsCreated and the resize_on_create entry test changes right around creation. None of them lets the change land while olm_vout_create is still executing. That window is where an implementation reads the host geometry and selects events, so a ConfigureNotify or MapNotify that arrives between those two steps can be lost. The failure would show up as a first picture placed for 320x180 when the host is already 200x260, or as nothing drawn after a map.

To make the race happen, I run the change from a second XConnection on a std::jthread. The thread sleeps a number of microseconds and then either resizes the host or maps it, while the main thread calls requireOutput. Any single delay is easy to miss, so I sweep it. For resizes the delay runs from 0 to 600 µs in steps of 60. For maps it uses steps of 30, since mapping is probably the narrower race. That span is meant to cover roughly the time a create takes. I scope the jthread and the extra connection together, so the join happens before I start judging. For mapping, the host starts unmapped and I wait with waitViewable under ctx.scaled(2000). If the host never becomes viewable, that is the environment's fault, not the library's, so the check stops as Unresolved.

Each round alternates kSky and kAmber. A stale frame from the previous round then cannot pass as the new one. The expected size is 200x260 after a resize and 320x180 after a map. The label records the delay so a failure points at the moment it happened. After judging I destroy the output and unmap the host, and I return on the first failure. The sweep is many rounds, each waiting on the screen, so I give the entry a deadlineMs of 20000 and mark it readsScreen. I add chrono and thread includes for the sleep and the worker.

The check should pin down that the first picture after creation matches the host's current size and mapped state, whenever inside the call the change happened.